The video decoder's tests cover generated content: skipped blocks, two-colour blocks, smooth full blocks and large pictures with long runs. They do not cover photographic material quantised to a full 256-colour palette, which is what the compressor now produces for real footage. Such pictures use long codes, thousands of distinct pixel pairs and escapes. I want a decode test on photographs, plain and dithered, that checks every decode path gives the same result. It should cover 8- and 16-bit output, single and doubled height, and remapped colours, and check that undoubled 8-bit output matches the source pictures exactly.

The existing decode tests, such as LargePicturesWithLongRunsOnEveryPath, build a Description from the zbxgen generator. They decode with DecodeAll and compare each frame against PictureAt. That checks correctness on generated patterns. Photographs are different. A full palette and grainy detail give long tree codes, many pixel pairs and escapes. Those are the situations where the table-driven plain loop, the wide loop and the reference walk could drift apart. The container tests and the benchmark are starting to use a shared photo source, so the decoder should be checked on the same kind of picture.

I'll include tests/support/photo_source.h and build three 160x120 frames with photo::Frame, using offsets i*3 and giving the first frame photo::Palette6. I'll do this once plain and once dithered. Then I build the file, parse it into a ParsedFile and assert that the trees exist. From there I loop over two rounds. In the second round the trees are remapped with zorb::RemapTrees using a reversing map, 255 - i. Inside each round I loop over output type, 0 for 8-bit and 0xC0000001 for 16-bit, and over mode, 0 and 2, where mode 2 doubles the lines. Stride and line count follow from those choices.

For each of the three kPaths entries I decode all frames into one Output. Each call must not run out. Afterwards I check the guards are intact and keep the final buffer. Paths 1 and 2 must match path 0 byte for byte. The exact comparison against PictureAt only holds for path 0, round 0, 8-bit, undoubled. The other outputs change the bytes, through the palette-mapped 16-bit type, doubled lines or remapped colours, so for those I rely on the paths agreeing rather than on a hand-computed expectation.

There are edge cases. The remap happens in place, so round 1 builds on the round-0 trees; that is intended. One Output is reused across frames, so frames after the first decode over earlier content, as a player would. Buffer sizes use size_t{stride} * lines so the multiplication does not narrow.